The study panel needs to show, for each parameter track of the current effect, its mode and loop mode as the script words people write ("linear", "stop"), not raw integer codes. Today nothing outside the track code can turn those codes into words. Codes that have no word should show as "?".

ParamTrack already keeps the script words for mode and loop mode in the kModeWords and kLoopWords tables, which are local to this source file. It stores mode and loopmode as int32_t. The new study panel lists each track of the current effect with its value, mode and loop mode, so it needs those words. I would rather expose a small lookup next to the tables than copy the tables into the panel, where they could drift out of step with the parser.

The codes can hold any integer, and evaluate already treats an unknown mode as "keep the last value". So each lookup checks the range on both ends: the code must be at least zero and below std::size of its table, which needs <iterator>. Anything outside that range returns "?" and never indexes past the table. I declare both functions in the header with a short comment. A test should check that every valid code gives its table word, and that -1 and the table size each give "?".